The lumetra HTTP server has no setting for which address it binds to. An operator can change its port but not its interface. People running it on a shared or exposed machine need to keep the web interface on loopback, or tie it to one network card, without a firewall rule. I want a command-line option, named in --help next to the port option, that sets the listen address. When the option is left out, the server should keep listening on every interface, so existing setups behave as they do today.

Right now ParseCommandLine builds a QCommandLineParser with options for workdir, the HTTP port, the emulator address and port, the LWRP port, and the screenshot options. It fills TAppOptions from them. The emulator already takes an address through --emulator-address, with a default of 0.0.0.0. The HTTP side only has --http-port, and there is no field where an address could go. So the fix is a parallel --http-address option with an ADDR value name, plus an httpAddress string in TAppOptions that gets passed into the web server startup along with workDir and httpPort.

I'm not copying the emulator's literal "0.0.0.0" default for this one. I'm leaving it with no default. An empty string will mean "every interface", and the option struct's comment will say so. That avoids choosing between IPv4-only 0.0.0.0 and a dual-stack any-address at parse time, and the web layer can map empty to its own any-address. The help text names 127.0.0.1 as the local-only choice. The value is copied through as-is and not validated here. So whoever consumes it, probably StartWebServer, has to reject or report an address it can't bind to rather than silently fall back. That part still needs a look.

The option also has to go into the addOptions list, or the parser will reject it. Run needs to pass opts.httpAddress through to the server. Tests should pin down three things: with no flag, httpAddress is empty; --http-address 127.0.0.1 comes through unchanged; and --help lists the new option next to --http-port.